The end-to-end test harness can join the host and simulator namespaces with only one veth pair, and the simulator process is always started on that single interface. We need to test the scan over the real libpcap path with several adapters at once, for example two interfaces with different networks behind them, and the harness cannot set that up today. The harness should be able to add further links between the same two namespaces and start the simulator answering on any number of them, one scenario network per link, while existing single-link tests keep working unchanged.

Today NetnsPair::create builds one veth pair between hostNs_ and simNs_ with fixed MAC addresses kHostEndMac and kSimEndMac. SimProcess::start runs adapter-sim through "ip netns exec" with exactly one "--interface" argument, pair.simInterface(), followed by the scenario path. A scan test that needs two interfaces on the host side has no way to get a second pair, and the simulator has no way to be told about it.

I'm adding an addLink method that creates another veth pair between the same namespaces. It refuses with an error unless the pair has been created. The new ends are named from the base names with "l" and the link index appended, and their MACs are the base addresses with the index added to the last byte, so each link has distinct, predictable addresses. The steps are to create the veth with its peer placed directly in the sim namespace, then bring both ends up, all through the existing run helper. Because the veth ends live inside the namespaces, deleting the namespaces at teardown removes them, so I add no cleanup of my own. Names are recorded only after every step succeeds, which keeps linkCount() honest if a step fails partway. The MAC byte arithmetic wraps, which only matters with an unrealistic number of links.

In the header, linkCount() counts the first pair plus the extra ones. Indexed hostInterface(k) and simInterface(k) return the base names for k == 0 and otherwise look up the extras with at(), so an out-of-range index throws instead of reading garbage. I could have turned start itself into the multi-link entry point with a default argument. Instead start delegates to a new startOnLinks with one link, so existing callers keep exactly the arguments they pass today. startOnLinks emits one "--interface" per link and clamps to linkCount(), so asking for more links than exist just uses the ones present. This relies on adapter-sim accepting "--interface" more than once and mapping each one, in order, to a scenario network. That still needs checking on its side.

The new scan e2e test should create the pair, add one link, and start the simulator on two links with a two-network scenario. It should then check that quorrel-cli lists each network's stations in the block for the matching host interface, qvh…l1 for the second link.